The test fixtures that need a throwaway directory each build their own from the system temp path, a name prefix and the process id, then delete it afterwards. This file's capture-output fixture repeats that setup. It should use one shared scratch-directory fixture, so every test gets and cleans up its directory the same way.

Today CaptureOutputs derives from testing::Test. Its SetUp builds dir as the temp path plus "tarvaxen-video-cli-" and the pid, then creates a tmp subfolder under it. TearDown removes dir with remove_all. The other test files I'm touching follow the same pattern with different prefixes, so the scratch-directory logic lives in several copies that can drift apart. I'll put it in one ScratchDir fixture in its own header that owns dir, creates it and removes it on teardown, and have CaptureOutputs, CaptureFiles and Outputs derive from it.

CaptureOutputs still needs its tmp subfolder. So its SetUp must call ScratchDir::SetUp() first, so that dir exists, and then create tmp(). Its own dir member and TearDown go away. The tmp() helper and the {D} substitution in in() keep using the inherited dir unchanged. The existing tests stay the check: they must pass against the inherited directory, and the directory must still be gone after each test.